When the machine-wide autostart folder does not exist yet and the writer runs with a restrictive umask such as 077, the folder is created unreadable to other users. Other users' sessions then cannot see the autostart entries. A newly created autostart folder should always be readable by every session.

Right now AutostartFolder::write calls QDir().mkpath(m_dir) and only checks whether it succeeded, so the folder's mode is whatever the process umask allows. Under umask 077 the new folder comes out 0700, and any entry.desktop inside it is out of reach for other users even if the file's own mode is fine. I want to record whether m_dir was already a directory before mkpath, and only when it was not, chmod it to 0755. A folder that already existed keeps its mode, so I don't override an administrator's choice. This matches how XdgRegistry::modify already sets modes on the folders it creates. That code is also being made to walk every missing parent, because the machine's registry file must be reachable through each level.

For the autostart folder I only chmod m_dir itself, since it probably sits directly under a config dir that exists. That assumption still needs a look. A test under umask 077 should write an HKLM Run entry and then check three things: the autostart folder is 0755, entry.desktop is 0644, and the registry folders keep their modes.